The text list grid used during runs keeps the fixed sizes it was built with, whatever room the run frame gives it. In a small window the list overflows and has to be scrolled, and in a large one it stays small. The list should size its page to the room the frame offers, the way the digit grid is getting to. The current item should stay in view after each resize.

Today TextListView builds its rules::ListGeometry once, from the ListLayout passed to the constructor, and never changes it. RunGrid is gaining a virtual fitTo(QSize room) that does nothing by default, plus a refitted signal. The run page will forward the frame's room, less the board above, through PhaseView to the paged grid. The list has to override fitTo or it stays fixed. I keep the constructor layout as m_base so every fit starts from the original sizes. If I fitted from the current geometry instead, sizes would drift with each resize. I work out the shape of page 0: rows is the smaller of countOnPage(0) and perColumn, and columns is countOnPage(0) divided by perColumn, rounded up. I hand those to rules::fitList along with the room, less kShadowRoom in width and in height for the shadow.

When the fitted layout equals the current one I return early. This avoids a reset and a refitted emission that would pointlessly re-scroll the view. Otherwise I rebuild the geometry with the same count, call updateGeometry and reset, and emit refitted. A test should check that a smaller room shrinks the layout, that an unchanged room emits nothing, and that repeated fits stay anchored to the base layout.